When a Draw fails on a bad input, the fault message reaches the error box, but nothing shows which of the ten edit boxes caused it. The user has to hunt through every box. The box or boxes at fault should be marked, with the reason, so the user can fix the right one.

Today model::draw applies the switches and hands the inputs to engine::draw, with or without the map texts. Any fault from the engine passes straight through to the caller. By the time the control panel sees the fault, it has lost track of which step the engine was on, so it cannot tell which input box caused it. engine::draw can already report its progress through a DrawProgress pointer, so I want the model's two draw overloads to take one and pass it on. A default of nullptr keeps every other caller of model::draw working as it does now.

On the panel side, Triangle passes a progress object and clears old marks first. A guard object runs in its destructor as the fault unwinds. If the step never reached Done, it asks engine::faultyBoxes which boxes to mark and marks them with the reason, while the fault still goes on to the error box. A test should check that progress reaches the engine through both overloads.